When a reconfigure changes the interface settings (interface type, port, host, S-Net number or interface identifier check), the modules are still programmed over the path that was opened with the old settings. They should be programmed over a path opened with the new settings. If that path cannot be opened, the command should fail and the device should be initialised again with the new configuration. Otherwise a reconfigure can silently talk to the wrong interface.

Today open_device_path fills in a default when PortName is empty: "COM" plus device_number modulo 100000, SerialSpeed 9600, and a fixed four-byte SerialParameters pattern. Reconfigure rereads the settings and channel files but never asks whether the open path still matches them. I need a way to compare the settings the path was opened with against the newly read ones. A plain memcmp of the whole struct is wrong for two reasons. First, the open path's settings had the default port filled in, while the freshly read ones may still have an empty PortName. Second, fields such as the period have nothing to do with the path and would force a needless reopen.

So I am moving the defaulting into a small helper, default_port. open_device_path calls it, and so does a new path_settings_changed, which applies it to a copy of `next` before comparing. The comparison covers InterfaceType, PortName, HostName, SnetNumber and CheckInterfaceId, and InterfaceId only when the check is enabled. If imp_state().path is -1, no path is open, so the function reports a change. The function is declared in the header, which now includes the device settings header. reconfigure_device can then save the old settings, reload, and reopen only when the path settings differ, returning -1 if the open fails. I also want initialise_device to pick up a reconfigure that was requested while it keeps retrying.

Tests should cover four cases. Changing the port or interface reconfigures over the new path. An unreachable new interface fails the command and then recovers. Changing only the period does not reopen the path. An empty port compares equal to the matching COM default.